Walking a query's records forward keeps every record it has read in memory, so a report over a million rows holds all of them even though it only ever looks at the current one and its neighbour. RecordCount also reads and caches every remaining row just to count them. For sources that can run again from the start, memory should stay bounded however many records are walked. Prior, Last and bookmarks to earlier records must keep working, and counting should not require caching every row. In-memory data sets should behave as they do now.

Today the data set appends every fetched record to FRecords, and record numbers map straight onto store positions. Fetched loops FetchRecord until the store holds the wanted record, FetchAll runs to the end, and CurrentCell reads FRecords.Cell(FCurrent, …). Nothing is ever released before Close, and RecordCount calls FetchAll and returns the store's count. The cache exists so that Prior and bookmarks work on forward-only sources. For a query, though, that cost buys nothing: the statement can simply be run again.

So I am adding an opt-in on the source: CanRefetch, Refetch and CountRecords, all virtual, with defaults that keep today's behaviour. The data set gets FFirst, the record number of the window's first stored record. Known() is FFirst plus the store's count and replaces the raw count wherever a record number is checked. CurrentCell subtracts FFirst and returns an empty cell outside the window. BookmarkValid compares against Known, because a record before the window was seen and can be read again. GotoBookmark additionally calls Fetched. Prior steps back only if Fetched(FCurrent - 1) succeeds. When Fetched is asked for a record below FFirst, it resets the store, sets FFirst to 0, clears FFetchDone, calls Refetch, and walks forward again.

Trimming happens after each successful FetchRecord. I don't trim to exactly the window size on every fetch, because dropping from the front of the store is an erase over everything kept. Instead, nothing happens until the store holds 2 × WindowRecords (512) records, and then it drops back to 512. This keeps the erase cost amortised. Blobs can make records large, so past WindowBytes (8 MiB, measured by the store's new MemoryUsed) it drops down to two records. The current record and the one before it must stay, so Drop is capped at FCurrent − 1 − FFirst when the current record lies inside the window. Last is the exception: while it runs FetchAll, FLoose is set so that the old current record does not pin the window, and afterwards the current record is the last one, which is kept. FFirst is reset in DoOpen and DoClose.

The record store needs a DropFirst. Cells are easy to erase. Texts and blobs live in one byte string, and their offsets are in the cells. Because bytes are appended in record order, the first text or blob cell among the survivors marks where the kept bytes begin. If no such cell survives, everything is cut. I erase up to that offset and shift the surviving offsets down by it. N is clamped to Count, and nothing happens for N ≤ 0 or zero columns.

RecordCount returns Known when fetching is done. Otherwise it asks CountRecords on a refetchable source and falls back to FetchAll when the answer is −1. On the SQLite side this means a Refetch that resets the statement, or re-prepares it if it was already finalized at the end and checks that the column count still matches. It also means a CountRecords that wraps the statement in a COUNT(*) subquery. A re-read sees the database as it is then, and that is worth documenting in the headers.

Tests should walk several thousand rows and check that the store stays bounded. They should check that Prior across the window edge and GotoBookmark to an early record return the same values as the first pass. They should cover Last followed by Prior, RecordCount before any walking, and large blobs hitting the byte limit while the current and previous records stay readable. Finally, they should confirm that an in-memory data set keeps all its records.